Two test suites, the main-window toolbar test and the actions test, each keep their own hand-written list pairing every drawing-tool action with the control type it arms. When a drawing tool is added or changed, both lists must be edited by hand, and they can drift apart. The tests should share one list of drawing tools so they stay in step.

In the main window test, ToolBarButtonsDoWhatTheirActionsDoWhenTheStateAllows builds a local array of six id/type pairs: button, slider, colour picker, label, keypad and clock. It clicks each tool in the controls bar and checks that the page preview's armedControlType matches. The Actions test DrawingToolsAndEditModeExcludeEachOther declares the same six pairs and triggers each action. The duplication is the whole problem. Nothing breaks today, but a seventh tool would need two matching edits, and forgetting one would quietly leave a tool untested in one suite.

I plan to move the table into a shared test-utility header, common/drawing_tools.h, as TestUtil::DrawingTools. Both loops iterate it with the same structured binding. I prefer this to a helper on a fixture because the two tests use different fixtures, and a plain array of pairs is all they need. The header probably needs the action manager and control-type declarations it refers to. The pairs have to keep their current order and values, so each test still checks the same six tools in the same order it does today.